When a page compares two revisions, memory use peaks while the comparison is being built. At that moment the new board's lists of names and the design they come from are still held, even though the comparison does not need them. The page cannot simply drop them earlier, because its record writes them and, today, writes them after the comparison has to be ready. Large boards therefore reach a much higher peak than they need to. The page should write the board's names first, then let the comparison run and free them, and then write the comparison's results. Pages of a single revision should stay exactly as they are.

Today `view_page_save_board` collects the board, runs `prepare` on it, and only then calls `view_page_write`. The comparison is built inside `prepare`. Within the record, `board_json` writes the comparison's field (`json_compare`) right after the pad drills and before the four lists of names: pads, components, pinNames and nets. The comparison therefore has to exist before the first name is written. That forces the names, and the design behind them, to stay alive through the comparison's peak. Nothing after the name lists in `board_json` reads the board's names. So the only thing in the way is where the comparison's field sits and when `prepare` is called.

My fix has two parts. First, I move `json_compare` after the name lists, just before `"end":true`. Second, I invoke the callback at that exact point inside `board_json`, after `json_names(... "nets" ...)`. I can't run the callback between `board_json` and `write_arrays`, because the comparison's field is part of the record and is streamed out a piece at a time. The callback has to run inside the record's writing.

I keep `view_page_write`'s public signature. Its body moves into a `write_page` in an anonymous namespace that also takes the callback and the collected board, and `view_page_write` passes nulls. `view_page_save_board` passes `&prepare` and `&board`. `board_json` only holds the board as const, so the mutable pointer is needed for the callback to drop names. Both pointers refer to the same object, so after the callback `board_json` must not touch names. It doesn't: only the comparison's field and the end marker follow. `write_arrays` still reads the board afterwards, so I should check that it uses nothing the callback drops.

There are a few edge cases. `prepare` defaults to an empty `std::function`, so I test both that the pointer is non-null and that the function is non-empty. `view_page_board_json` passes no callback, so its output changes only in field order when a comparison is set. `source` is const, but `source.compare` is a pointer whose target `prepare` fills. Because the pointer is read only after the callback runs, the filled data is what gets written. That probably means the pointer is set before saving and only its contents are filled later, which is worth confirming.

Other places have to follow. The caller in main now drops the names and the design inside the callback. The header's note on record order must say that the comparison's field comes after the names. The doc of `prepare` needs updating too.

Tests should pin down a few things: the comparison's field follows the nets list and precedes the end marker; `prepare` runs after the names are written but before the comparison's field and the arrays; and a single-revision page is unchanged.